Every query shape the parse cache eventually keeps is compiled twice. The first batch of a shape is compiled and thrown away. The second batch is then compiled again from scratch, and only that result is kept. For workloads that repeat a statement only a few times, this doubles the compile cost of each new statement for no benefit.

The second batch of a recently seen shape should reuse the program built for the first, so a kept shape costs a single compilation. The memory this holds for shapes that never come back should stay small and bounded.

Today, when Lookup reports a shape as seen for the first time, Compile takes a short path: it runs CompileBatch on ParseBatch(text), stores the result in Scratch and returns it. None of the indexing work (tree, fills, pinned literals, Index) is done, so nothing can be reused. The second batch finds no entry and a shape that is not first. It goes through the full pipeline and is then kept. Fresh counts both compilations. Every kept shape pays for two compiles.

I will drop the short path so that a first batch also goes through the full pipeline. If that succeeds, the program waits in a small probation list keyed like Entries instead of being discarded. When a shape arrives with no entry and not first, I search probation for its key and remove the match. If Matches and Refill agree with the new literals, I hand the program to Keep. Only after that check do I increment Fresh, so a probation hit is not counted as a fresh compile. A failed match falls through to an ordinary compile.

Storing these programs in Entries right away would make one-off shapes compete with proven ones under the existing usage-count eviction. A separate FIFO list, with fixed caps on entries and tokens and oldest first out, keeps the cost bounded and leaves Entries' policy alone. Batches with DDL, failed noting or indexing, or more tokens than the whole probation budget still go to Scratch as before. Because Seen can forget a hash, a shape can show up as first again while a stale copy still waits on probation. Before pushing, I remove any entry with the same key. Returning a reference into the vector is fine because Compiled is heap-held, so the Program does not move when the vector grows. DropPrograms and Clear must also empty probation and reset its token count.

Tests should pin down the following:
- Two batches of one shape raise Fresh only once.
- Enough distinct first shapes evict the oldest, so its second batch compiles afresh.
- An oversized first batch is not held.
- A literal mismatch still compiles correctly.
- DropPrograms leaves nothing to take from probation.